Uploading the catalogue and special prices to the shop's MyISAM tables is slow, because every row updates every non-unique index one at a time. Uploads should fill these tables faster. A run that dies partway must not leave the shop's tables with their indexes switched off.

Today RunUpload takes the run lock, sets maintenance to 1, and calls write() directly. The catalogue and special-price writers then insert into tables whose non-unique keys are kept up to date row by row. The writers will switch those keys off while they fill the tables and switch them back on at the end. The risk is that a run can die between the two steps, for example through a lost link, a crash, or an ENABLE that fails inside the destructor. That would leave the tables with their keys disabled, and nothing would ever notice. So the retry loop in RunUpload needs to repair this on each new session, right after taking the lock and before maintenance is set and anything is written. It should do that by calling RepairDisabledKeys over every table the uploads touch.

I keep the list of those tables as kWrittenTables in this file. It covers the catalogue tables, product_special and seo_url, and must stay a superset of what the writers disable. Doing the repair here, and not inside each writer, means a dead special-price run is also fixed by a catalogue run, and the reverse too. The test should switch off seo_url's keys the way a dead run would leave them, then check that a good run ends with zero disabled keys and maintenance at 0.